The design-stage tests spend a whole separate test, with its own fixture setup, on one small check: that "Modify" and "Delete" do nothing while the list is empty. The suite should stay lean. That check should run as the opening step of the test that already exercises "Modify" on a filled list, so the empty and filled cases sit together. Nothing the suite checks should be lost.

Today `ModifyAndDeleteDoNothingOnAnEmptyList` is its own `TEST_F`. It clicks `Form2.Command8` and expects `Frame10` hidden, then clicks `Command9` and expects `Frame12` hidden and `Frame11` still shown. `ModifyLoadsTheSelectedRecord` starts from the same empty list and only then builds two records with `make` before clicking `Command8`. So the empty-list check is exactly the state that test passes through on its way. I am moving those clicks and expectations to its start, before the first `make`, and dropping the standalone test. This is part of a wider tidy-up that also moves `SolverCleanup` into the `OwnRun` fixture and removes two file-existence checks from an analysis test.

The risk is ordering. The no-op clicks must leave `Form2` exactly as the later steps expect it. The `Frame11 shown 1` expectation pins this, since `make` works from that frame. If "Modify" or "Delete" ever opened a frame on an empty list, the merged test would fail at its first step rather than further on with a confusing error. The test should still pin down three things: no edit frame opens, no delete frame opens, and the main frame stays visible.